When a cleanup run is under way, the caller only learns the item results once the whole run has ended. If the process dies partway through, files may already have been moved, but nothing about the run reaches the history. The caller should receive each item's result the moment it is settled, before the next item is looked at, so it can record results durably. This must include cancelled and plan-expired items, so a crashed run can still be recorded at the next start.

At present `Executor::execute` walks the plan items and collects every result in the report it returns. A stop makes an item cancelled and an expired plan makes it skipped; both `continue` without reporting progress. Otherwise the item goes through `actOn` and `progress` is called. The app records the report only when the run finishes, so a run that dies midway leaves no trace, even though its moves have already happened. `progress` cannot fill this gap: it carries only a position and a total, and it is never called for expired items or for items cancelled before they reach `actOn`.

I'll add an overload that takes a per-item callback. The existing signature delegates to it with an empty callback, so current callers stay unchanged. Rather than calling the callback in three separate branches, I'll choose the result in one expression (cancelled, then expired, then `actOn`), push it once, and hand `report.items.back()` to the callback before progress. That way every result goes out once, in order, before the next item's stop check. A stop requested from inside the callback then cancels the next item. The callback must not throw, and the header has to say so.

One edge case needs a decision. `actOn` can itself return cancelled when a stop cuts its Docker checks short. Today progress still fires for such an item. I'll suppress it there too, and the header comment on progress needs to say so. The app side opens a journal and appends each result. Tests should check three things: the event order (result before progress, and the action done before the next item's listing), a stop requested from the callback cancelling the rest, and expired items being handed over with no progress.